When an image is deleted while it is being optimized, the job currently fails with a message saying the image is damaged or incomplete. That misleads the user into thinking the file was corrupt when it simply disappeared. A vanished file should instead be reported as removed during optimization, while truly damaged images keep their current message and the other jobs in the batch are unaffected. The queue test covering per-job failures should also check this case.

Today, once the tools have run and nothing was gained, `JobPipeline::finishJob` asks `damageOf` why the source does not decode. `damageOf` returns a plain reason string from `ImageInspector`, and any non-empty string is wrapped as "The image is damaged or incomplete (…)". A file that has been deleted in the meantime also fails to decode, so it lands in the same branch and gets called damaged. The string cannot tell "gone" apart from "broken".

I could special-case the reason text inside `finishJob`, but the damaged wording would still be built there around whatever comes back. Instead, `damageOf` will return `std::optional<OptimizationError>` so each cause carries its own full message. The background inspection first checks `QFileInfo::exists` and returns a file-access error saying the file was removed while it was being optimized. Otherwise it builds the damaged error itself. It returns nothing when the image decodes or hits the too-large reason. `finishJob` then just fails the job with whatever error it gets. SVG and DNG still skip the check. The removal message also only comes from this path when tools actually ran, so other moments of disappearance still need a look.

In `FailuresEndTheirOwnJobOnly` I add an eleventh file, `fail-removed.png`, at the end of the list so the existing order and expectations stay put. The fixture's `meddle` hook deletes that file by path while it is being processed. The test should pin down that this job is failed with "removed while it was being optimized" and not "damaged". It should also check that the queue holds 11 jobs and that `totalFilesProcessed` counts all 11.